When a write moves from one keyboard to the next, the status window's title changes at once. The last line shown can still belong to another operation, such as a save, so the title and the text disagree. The title should always name the operation whose line is last.

Right now the title is set on the window directly, through `setTitle`, whenever a step decides it. It does not depend on what the text shows. So a step in `WriteStep` retitles the window while the last line may still belong to another command. In the other test, a save's line stays last after an identity reply of a write, yet the write would take the title. My fix is to give each line its own title and have `render` take the title from `lines_.back()`. In `append`, a line with no title of its own inherits the title of the last line, or the window's title when the list is empty. The placeholder first line gets that title too.

Setting the title eagerly and undoing it later would keep the two drifting apart. With the title stored per line, a write step's title probably waits and applies when the write's next line arrives. This test should therefore check `windowTitle()` against `c.title` only after `transferLine("next")`, not right after the step runs. The save case needs a check that "Saving Program Data to File" stays the title after the identity reply.